The content installer in the companion app talks to the file system through raw POSIX calls: directory listing with opendir/readdir, stat, open/fsync on a folder, rename and remove. That ties the installer to POSIX systems and keeps it from building or behaving the same elsewhere. It should use the project's shared, portable file layer instead, as the other companion files are moving to. What the user sees must not change: checking the stock file, building and verifying the content, putting it in place so it survives a power cut, and trimming old cached patches.

Today the installer file calls the OS directly. verifyStock stats the game's base file to get its size for the progress report and the size check. buildAndVerify and putInPlace clean up the temporary file with ::remove. putInPlace moves the new file over the target with ::rename, builds the error with Error::FromErrno, and then flushes the folder through a local syncDir that opens the directory with O_DIRECTORY and fsyncs it. pruneCache lists the patch cache through a local listDir built on dirent. None of this is portable. O_DIRECTORY and dirent, for example, are POSIX-only, so the installer cannot be built on other platforms without its own ifdefs.

The companion code around it is already moving onto a platform file layer. Content state, client paths, content removal and config all switch from stat, unlink and the core file helpers to platform::fileInfo, platform::remove, platform::readFile, platform::makeDirs and platform::writeFileAtomic. I could put per-platform branches inside this file. That would duplicate what the shared layer exists for, so I'm going through the layer. That means using platform::fileInfo for the stock file, platform::remove for cleanup, platform::rename for the move, platform::syncDir for the folder flush, and platform::listDir for the cache. The local listDir and syncDir go away, and so does the syncDir declaration in the companion header. Before I drop that declaration I need to check that nothing else calls it. The include of core/files.h becomes core/path.h, since joinPath is still needed.

Some behaviour has to carry over exactly. verifyStock still reports "not found" whenever the status query fails, and it takes the total and the size comparison from the info's size field rather than st_size. Removing the temporary file stays best-effort, so I discard the result with a (void) cast. In putInPlace the rename error now comes from platform::rename rather than FromErrno, so its wording may change. It is still wrapped as "could not be put in place", and the temporary file is still removed on failure. The folder flush stays ignored as before; the comment about surviving a power cut still holds as long as syncDir really flushes on each platform.

listDir now returns a Result rather than an empty vector on failure. In pruneCache I treat a listing failure as "leave the cache as it is" and iterate an empty vector in that case. The old code did the same thing, through listDir's empty vector. The name filter on the content- prefix and .patch suffix and the case-folded comparison against job.patchPath stay as they are.

There is an edge case I need to check. The old ::rename replaces an existing target on POSIX. platform::rename has to keep replace-existing semantics everywhere, or a reinstall over an existing file will fail. I also need to check that platform::remove on a missing file gives an error and does not throw. That matters here only in spirit, since the result is dropped, but the removal code relies on that error matching ErrNotExist.

Tests should pin down the following. pruneCache deletes older content-*.patch files but keeps the current one and anything that does not match the pattern. It also does nothing and does not fail when the cache folder is missing. verifyStock gives the not-found message when the base file is absent, and a size mismatch when the size differs. putInPlace replaces an existing target and leaves no .tmp behind. When the hash does not match, buildAndVerify removes the temporary file.